When the map is painted again where it already stands, such as on a pan's release or an expose, the sprite batch re-merges the same sprites on the CPU and re-uploads an identical layer texture. This is wasted work. A repeat flush of the same sprites in the same state should draw the already-uploaded layer again, with unchanged pixels and counts.

Right now every Flush runs DropRepeats and then, when the state is mergeable and holds at least m_mergeFrom sprites, Merge. Merge builds the premultiplied layer on the CPU, and DrawLayer uploads it into the atlas's layerTexture and draws one quad. Nothing remembers what went into that texture, so an identical repaint pays the full merge and upload again. I plan to keep a record of the last merged layer: the sprites as added (before DropRepeats changes them), the cover state, the box, and the drawn and covered counts. On the next flush I compare it byte for byte and redraw the quad when it matches. For that I split the quad drawing out of DrawLayer.

The texture can vanish or change under me. To catch that, the atlas gets a serial that goes up on every layer upload, in Delete and in Forget. I store the serial in the record and check it along with a nonzero layerTexture. The drawn and covered counters must come out as they would from a real merge. Draws and layers still go up, but a new merge counter should not. Tests should cover a repeat flush that reuses the layer, an invalidation after Forget or Delete, a changed sprite or state, and a non-merged flush in between that clears the record.